Three tests fake a full disk the same way: the store test, the documents test and the OS atomic-write test. Each one hand-rolls the same block that ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes and restores both afterwards. That is duplicated, easy to get wrong, and the limit is not restored if the test bails out early. I want one shared test helper that simulates a full disk, and I want these tests to use it.

Each of these tests currently saves the SIGXFSZ disposition and the RLIMIT_FSIZE limit, sets the soft limit to 4096, does the oversized write, and restores both by hand. ASSERT_EQ on setrlimit returns from the test body without restoring the signal handler. Any early exit between the set and the restore would leave the process with a tiny file-size limit, and later tests would then fail mysteriously. Copying the same ten lines into three files also invites drift.

I'll add a small RAII type, test::FullDisk, next to the existing temp_dir helper. Its constructor takes the byte limit, ignores SIGXFSZ and lowers the soft limit. It exposes active() to report whether both calls succeeded, and its destructor restores the previous state. Since it isn't a gtest assertion, each test checks EXPECT_TRUE(full.active()) instead of ASSERT_EQ. I scope the helper inside an immediately invoked lambda so the limit is lifted before the test reads files or makes later assertions. That also keeps `answer` const. The store test loses its csignal and sys/resource.h includes, and the documents test loses both as well. The OS test drops sys/resource.h and gains a using-declaration. The existing expectations stay as they are: the store answers "false", documents answer "null", the old contents and backup survive, no .tmp file is left behind, and the OS write fails at WriteStep::Write with EFBIG. These pin down that the helper really produces a failed write.